Dragging encrypted entries out of an archive is unreliable. The password is asked once before the drag, but it is never checked. A wrong answer only shows up during the drop, while the desktop's drop target is waiting. At that point the engines may pop up their own password prompts, error boxes or volume questions over the desktop. A wrong password should be caught before the drag starts, and the user should get a few tries. Nothing at all should be asked or shown during the drop. Separately, the drag image looks blurry on high-DPI screens.

Right now Prepare walks the selected rows, sets a single encrypted flag if any of them is encrypted, and asks for the password with InputBox. Whatever comes back is stored for the extraction (dragPassword_ in RAR mode) without any check. ExtractSelected then runs the RAR or ZIP engine with the window's normal handlers still attached. For RAR, OnReqPassword, OnError and OnVolumeChange stay wired to the window. For ZIP, OnMessage stays wired and Unattended is left as it was. So during the drop, a bad password or a missing volume can raise a dialog while the target is blocked waiting for data. RAR ExtractFiles is also called without a try block, while the ZIP path already has one.

I want to fix this in two places. First, before the drag, I'll check the password against a real entry. I'll remember the first encrypted entry's fullName instead of a boolean. Then I'll ask in a loop and test each answer with the header-only checks, engine::rar::RarEntryPasswordFits and ez::EntryPasswordFits. Only a Wrong verdict triggers another question. When the archive can't tell, as with a set of volumes, the answer is accepted and the extraction decides. I'll allow three wrong answers, then show a warning box saying the files are not dragged and cancel. Cancelling the input box also returns nothing.

Second, the drop itself must be silent. I'll move the RAR callbacks out and install a password callback that hands back dragPassword_. I'll null the error and volume handlers, and after extraction I'll move the saved handlers back. For ZIP, I'll save Unattended and OnMessage, set Unattended true and OnMessage to nullptr, and restore both afterwards. The RAR ExtractFiles call goes into a try/catch so an exception counts as a failure instead of escaping. The restore then always runs, because it comes after the try block. A failure is reported only by having no URL list, never by a message box.

I considered an alternative: pass the checked password through and let the engines' own prompt keep asking during the drop. That is exactly the blocking behaviour I'm trying to remove, so the check belongs before the drag. Checking only the first encrypted entry is a deliberate limit. An entry under a different password will simply fail to extract during the drop, with no question asked. I accept that as a rare case.

For the blurry image, I'll pass devicePixelRatioF of the list to icon.pixmap, so the drag image is sharp at 2x. The header comment and declarations need updating too: AskCheckedPassword, PasswordRefused, and the optional and string includes.

Tests should cover these cases:
- A wrong ZIP password followed by the right one gives exactly two prompts, the second one starting with "Wrong password.". The drop then asks nothing, shows no boxes, and delivers both URLs.
- Three wrong answers make Prepare return null and show the "Wrong password: the files are not dragged" warning.
- A ZIP whose entries use two different passwords gives an empty uri-list, Extracted() false, one prompt only, and no boxes. The temp folder must still be removed on Finished.
- An encrypted RAR fixture whose entries use different passwords is checked before the drag in the same way.